When a host sets an on/off switch to a value outside 0 to 1, such as 2, -1 or 1e30, the saved state writes that raw value. On reading it back, the value becomes something else. As a result, save, restore and save do not give the same block. Every written parameter value should stay within 0 to 1 so that it reads back as itself.

Today writtenValue reads the parameter's normalised value once. If the value is finite, it returns it as is. Otherwise it returns the default. That guards against the non-numbers a host can set, but not against out-of-range finite values. A switch keeps whatever the host sends, so 2, -1 or 1e30 goes straight into the state text. The reader then takes it back as a different value, and the next save differs from the first. I can limit the value to 0 to 1 with jlimit in the finite branch. This fixes it at the one point every write passes through, for the state block and the preset file alike. A non-finite value still falls back to the default, and an in-range value is left unchanged. I'll also update the comment to say so.

The test helper expectOnlyFiniteNumbers computes the expected written value, so it has to apply the same limit. The non-finite test should set switches to 2, -1 and 1e30 as a host would, and expect each to be written as the nearer end. It should also restore the saved block into a fresh processor, save again and require an identical block. The preset file check should then see the same limited values.